Converting ahead on a second core is meant to speed up a batch run, but on folders with many small sources it gains little. The calling thread still reads every source itself before the worker can touch it. The two threads also wake each other for almost every file, and on small files that costs about as much as converting them. On platforms where files can be read from two threads at once, the second thread should do its own reading, and wakeups should be cut down. Prompts, messages and the written .SML bytes must stay exactly as in a single-threaded run.

Today CConvertAhead has the calling thread read each source, up to kInputsAhead texts and within m_nBudget bytes, and push it into m_inputs. The worker pops the texts, converts them and queues events. Both threads sleep on one condition variable, m_cv, and waitFor counts sleepers in m_nWaiting. After pop takes a result, it wakes if m_nWaiting is above zero, so a sleeping peer is woken for every single item. Because one condition variable serves both sides, a notify cannot target one thread, and the destructor has to use notify_all. That explains both costs: all reading is serialised on the calling thread, and on tiny files a wake per file is as expensive as the conversion.

For the reading, I let the platform say whether ReadFile may run on another thread while the calling thread keeps using the platform. The default is false, so platforms that do not opt in keep today's path. The flag is stored as m_bWorkerReads. When it is set, canRead returns false and the calling thread never reads. The worker gets its next text through a new nextInput, which reads the file itself or takes one from the queue. The class comment also has to change: the platform is no longer used only on the calling thread, since ReadFile is the exception.

For the wakeups, I split m_cv into m_mainCv and m_workerCv, each with a waiting flag, so each side can wake exactly the other with notify_one. The worker also records what it is waiting for: input, or room in the event queue. For room it records the size of the event it wants to queue, in m_nRoomWanted. That gives workerCanGo a precise test: stop, a text present, or an empty queue or enough room in the budget. mainCanGo is the existing readiness condition, now named. A sleeper is then woken only once a batch has built up (kWakeBatch items, or a text of at least kLargeText). A worker held back by a full queue is woken once half the queue has been taken.

Batching brings a deadlock risk. The waker may hold fewer than a batch of items and then go to sleep itself, leaving the peer asleep with work it could do. So waitFor, before it sleeps, calls wakeOther. That checks whether the other thread is asleep and able to go on, and if so wakes it. claimWake clears the flag first, so one sleeper gets one notify. The flag is also cleared after every wait returns, including a spurious one.

The starving test in pop must change as well. An empty m_inputs no longer means the worker lacks a text, because it may be reading on its own. It has to become "the worker sleeps waiting for input and I could read". In the destructor, the calling thread is the one stopping, so it sets m_bStop, clears the worker's flag and notifies only m_workerCv. workerCanGo returns true on stop, so the worker does not go back to sleep.

Tests should pin down that output matches the single-threaded run byte for byte. The fake-platform order test should run both with a one-byte budget, where the worker waits at every step, and with the default budget, where batching applies. It should have more sources than kInputsAhead and the batch size. An end-to-end run should compare one thread against two over 80 small SYM files, a folder and a pipe named like sources, a truncated DXF and two whole ones. It should check status, stdout, stderr and every .SML written.